Calling start on a ThreadManager slot whose job is still running has no test pinning down what happens. The wanted outcome is that the call is refused with MB_ERR_CREATE_THRD_FAILED, whether it passes the same job or a different one. The running job must keep going and must not be asked to stop. No job may run twice, and exactly one completion report arrives, for that slot. A regression here could double-run device work or lose reports.

ThreadManager already has tests for cooperative, bounded stop and for terminate on a missing slot, but nothing checks a second start on a busy slot. I still need to confirm that start itself refuses when the slot is running rather than replacing or restarting the thread. If it doesn't, that is the fix. I'm adding a test instead of relying on callers to check isRunning first, because start is the single place that can enforce this.

The test creates slot 0 and starts a BlockingJob, then waits until the job has actually started so the slot is definitely busy. It then tries start again twice: once with the same job and once with a different CodeJob, and both calls must return MB_ERR_CREATE_THRD_FAILED. While the job is held, the slot must still report isRunning and the job must not see stopRequested. After release and waitDone(1), the other job's runs() must be zero. There must be exactly one done report, and its lParam must be 0, the slot index.